The start window's "Advanced drive settings" and "mount NTFS from a sector" items are greyed out because no windows exist for them. They should open working dialogs, so a user can choose how a drive is mounted and scanned, or place an NTFS volume by hand, before exploring it.

In runLoop, a comment lists the start-window items that have no windows yet: drive settings, imaging, the NTFS mount from a sector, backups and the About box. It says those items stay greyed. The program steps class is gaining the two dialogs and a per-pass sourceSettings_ member, which starts from none in each start window and holds what either dialog made of the chosen source. Once that is in place, the comment here is out of date. The code in this spot does not change. I only reword the comment so it lists imaging, backups and the About box as the items still without windows, and says the program's steps now give the drive settings and the NTFS mount their windows. The Recycle Bin note stays as it is.

The real work is elsewhere. That includes the dialog resource IDs, the steps, and probably enabling the items in StartWindowTools, which still needs a look. A hand-placed NTFS range can also come from a session file, so mounting must ignore a placement that runs off the end of the source or whose start plus count wraps past 64 bits. The mount test should pin both cases down: after mounting the 16,384-sector fat16 fixture with such a placement, the volume still has clusterBase 0 and firstDataSector 2.